In measurement point lists, columns 4 and 5 sort as integers, and in sensor lists so do columns 4, 5 and 7 to 12. These columns hold decimal values, so whole-number sorting orders them wrongly. They should sort as real numbers. Columns 0, 6 and 7 of measurement point lists and column 1 of sensor lists stay integers.

We also want to check each field of a data line against the kind of its column. For that, the kind each field is checked by must match the column the list shows it in, for any header length and either sensor layout.

Today the measurement point view treats 0, 4, 5, 6 and 7 as integer columns, and the sensor view treats 1, 4, 5 and 7 to 12 the same way. The kinds are set inside the view builders, so nothing else can ask which kind a column has. Switching 4 and 5 (and 7 to 12 for sensors) to reals fixes the sorting. But reading will probably start flagging field problems alongside the new problem list the parser gains, and that checking needs the same kinds per field. If I copied the column lists into the checker, the two would drift apart. So I'll expose one function per category that maps a column to its kind, and have the views use them. A second function, FieldSortKinds, derives per-field kinds from the header.

The awkward part is the sensor layout. When a 12-name header gets the offset column, "Offset mV" is inserted at 7 with "0" in every row. Every file field from 7 onward then sits one column further right, so the field index and the column index differ. I'll make the offset condition its own predicate, so the view and the field mapping decide it the same way. Fields that no column shows get Text. Measurement point lists have no such shift.

The test should loop over both categories and header lengths from 0 to 24. It builds a row of distinct field values, finds where each value lands in the view, and checks that the field's kind equals that column's kind, or Text if the column is past the view. The header also needs the category type.